The engine-limits store in the session code picks eight engine-information items by bare numbers (3, 4, 5, 6, 1, 2, 7, 13). Nothing shows what each number means or ties it to the engine-info lookup. Readers have to cross-check by hand, and a renumbering would slip by unnoticed. The same eight items should be requested, in the same order, by name.

Today Sess_storeEngineLimits keeps a static table of eight item numbers. It fills context->results.statistics[0..7] by calling Host_getEngineInfoItem with each one: the four size limits (items 3–6), then value1, value2, the fields word (7), and the capability word (13). The lookup uses the same raw numbers, and planSolve uses raw numbers too (19, 20, 21, 23), with its own local constant for 13. Nothing connects these numbers to each other. That coupling is what I want to make explicit.

I'm naming the record's items in one enum next to EngineInfo, and I'm moving the lookup, planSolve and this table onto those names together. For the two middle limits I write EngineInfoFirstLimit plus an offset instead of adding a name for each slot. The limits are one contiguous range in the lookup, and the range bounds are all it needs. The values must stay exactly 3, 4, 5, 6, 1, 2, 7, 13, since front ends and drivers request items by number. A test should pin that statistics[k] still equals the old item order for some engine, and that an out-of-range engine still yields zeros.